In the Import Template dialog, four boxes do nothing: Planes, Text, Tracks/Via's and Components. If the user ticks only some of these and presses Import, the dialog closes as though the import worked. The design gains an undo step and probably shows as modified, yet nothing from the template was copied. That misleads the user. Instead, the dialog should stay open and tell the user plainly that those parts are not imported from a template, and the design and its undo history should stay untouched. Ticking one of these boxes next to a box that does copy something should change nothing.

Today OnOK ORs all fourteen boxes into one flag, `any`. It returns kCancel only when none is ticked; otherwise it calls SaveUndo, sets the idle tool and goes on to copy. Planes, text, tracks and components are not copied anywhere, so a tick on those alone still counts as `any`. The user then gets an undo step and a closed dialog for an import that did nothing.

I will split the test into two flags: `inert` for those four boxes and `effective` for the ten that copy something. Nothing ticked still cancels as before. If only inert boxes are ticked, I show an information message through Shell::Get().MessageBox and return kStayOpen before SaveUndo runs, so the undo history and the modified state stay as they were. I prefer this to quietly treating that case as a cancel, because a silent close would still leave the user thinking the import happened. Greying out the boxes is another option, but they belong to the "All data" group toggling, so I leave the UI as it is.

The message text becomes a public constant on CImportTemplate, so both the unit test and the wx dialog test can compare it exactly. The comment on OnOK in the header needs updating to match. The unit test should tick each inert box alone and expect kStayOpen with exactly that message. It should then tick all four together and also expect no undo and no modified flag. Finally it should tick Board together with Tracks and expect kOk, no message, and the board width imported. The dialog-level test should untick everything except Tracks and Components, press Import, confirm the dialog stays modal with the message, then cancel and check the design is unchanged.